The exam screen shows the question page and its answer grid at one fixed size and in one colour scheme. Examinees with weak eyesight cannot enlarge the question or switch to a stronger contrast during the exam. They need keyboard shortcuts for both. Ctrl + and Ctrl - should zoom in steps of 25 between 100 and 200 percent, and Ctrl 0 should go back to 100. Ctrl H should toggle white-on-black with yellow marks and focus frames. The shortcuts must also work while focus is on the answer grid, and a page enlarged beyond its space must scroll.

Today PanelPage is placed straight into the question layout with stretch 1, so it always fills exactly its space. I'll put it inside a frameless, resizable QScrollArea, ScrollBoxPage, with no focus of its own. Zoom then becomes a minimum size on PanelPage: the scroll box's size times the percentage, or no minimum at 100 so the page behaves as before. The minimum depends on the box's size, so I filter the box's resize events and lay the page out again. A scale transform on the contents is the other option, but that would mean reaching into how the page renderer draws. The minimum size keeps this inside the card.

The card's eventFilter already handles key presses. I'll run zoom and contrast keys there before fKeyHandler so they never reach the exam logic. Keys pressed on the answer grid go through the renderer's key callback instead. That callback has to call ViewKey too, but only during tkExamProcess. Zoom is clamped with qBound, so repeated Ctrl + stops at 200. Ctrl = has to count as Ctrl +, because on many layouts + needs Shift. Tests should pin the clamping, that Ctrl 0 resets to 100, and that Ctrl H toggles the contrast.